Two clerks can work on the same delivery note (remisión) or on the same order at once in the VN003 screen, and the second save or delete quietly overwrites the first. Saving or deleting should notice when someone else has changed the note since it was opened, and refuse with a clear message. When the order is busy because another save holds it, the clerk should get a "busy, try again" notice, not a generic error report.

Right now Controles_Aceptar opens a transaction and, when a note is being replaced (argument 0 with no host parameters), calls eliminaAnterior. That function simply calls remision.Elimina on the folio typed in txtFolio, whatever state the row is in now. Nothing ties the save to what the clerk loaded. The per-row checks that follow read other clerks' deliveries against the same order, but nothing stops those deliveries from changing while this save is running. I take a lock on the order right after BeginTrans, before anything is written. That way the checks see every committed delivery and no new ones until the save ends. Inside eliminaAnterior, before Elimina, I compare the note's current version with the version captured when the folio was entered. If they differ, I reject with the same ERR-ID:7500005 path and a message naming the folio. An empty folio skips the check, because there is nothing to compare.

The delete path has to take the same locks in the same order, order first and then note, so that a save and a delete cannot deadlock each other. txtFolio_Enter records VersionRemision, and txtFolio_Change clears it. In the catch, a contention exception gets a "busy" notice with its own ID. It should come after the rollback attempt and before ReportaError, so busy cases stop being reported as faults. Tests should cover three cases: a note changed by another session is refused, two concurrent saves on one order end with one of them getting the busy notice, and a new note with no folio is unaffected.